The Quality column misreads many OPC quality words. A Good value with a limit bit set (0xC1, "GoodLowLimited") shows "Uncertain", and an out-of-service word shows "Uncertain" instead of "Bad". Limit bits and vendor bits should not change the text. A substatus with no text of its own should show the text of its major quality.

Separately, a STAND BY client with a heartbeat item still records a reading when a single item is read. Only the ACTIVE client should record, for every kind of read.

Operators and the database should see the quality and recordings the server actually means.

Today QualityText compares the whole quality word against its table. Any word not listed exactly falls through to "Uncertain". The existing test pins that behaviour: GoodLowLimited (0xC1) expects "Uncertain", and OPC_QUALITY_OUT_OF_SERVICE expects "Uncertain". That is wrong in two ways. The low two bits are limit bits and the high byte holds vendor bits, and neither says anything about quality. Also, a Bad substatus without its own text is still Bad. I want QualityText to drop the limit and vendor bits, look up the quality-and-substatus text, and fall back to the major quality's text when the substatus has none.

The cases I want the test to pin down:
- 0x10 (sensor failure) and 0x1C (out of service) give "Bad".
- 0x1B gives "Bad - communication error", so the limit bits are stripped before the lookup.
- 0xC3 gives "Good".
- 0x56 gives the engineering-units text.
- 0x58 (sensor not accurate) gives plain "Uncertain".
- 0x01C0 gives "Good", so vendor bits are ignored.

The awkward edge is 0x80–0xBF, whose major bits name no quality. I keep "Uncertain" there, tested with 0x9F, rather than inventing a fourth text. The header comment for QualityText needs rewording to describe this lookup.

For recording, ReadGroup already refuses to record when a heartbeat item is present and the client is not active. ReadItem probably tests only whether writing is enabled, because the old test expected one write from ReadItem on a standby client. I'll put the rule into one helper, MayRecord, taking the ClientState. It is true when databaseWriting is 1 and either no monitor item is present or the client is active. Both read paths then call it, so the rule cannot drift again. Keeping two copies of the condition is the obvious alternative, and that is exactly how the two paths disagreed in the first place.

The standby test gets renamed to say nothing is recorded. On standby, both ReadRow and ReadItem must leave DatabaseWrites unchanged. After isActive is set to 1, a ReadRow plus a ReadItem must add exactly two writes. That proves each path records once when active.

The quality test is renamed the same way, so it describes limit bits and major-quality fallback rather than whole-word comparison. Other work in the same area, such as server-loss handling in the read paths and requesting items in their canonical type, touches this code too. It is covered by its own tests, so this file only needs the two behaviours above.